The two timed-mutex tests that check what happens when a second thread times out waiting for a held lock each start their own thread inline. Each also has its own try/catch around the lock attempt. They record the result differently: one keeps the message and the fatal flag, the other only keeps whether anything was thrown. So the default-services test never checks that the time-out is fatal or what its message says. I want both tests to check the same full outcome, the message plus whether it is fatal, and without the duplicated threading boilerplate.

Today WaitTimesOutWithTracesOfEveryMutexWhenToldToStop spawns a std::thread. That thread stores its id in `waiter`, calls mutex.Lock(), and catches QLC_MutexTimeoutException into `message` and `fatal`. DefaultServicesGiveUpAfterTheFirstTimeOut does almost the same, but it only sets a `timed_out` bool. The second test is therefore weaker: any QLC_MutexTimeoutException passes, fatal or not, with any message. Also, if Lock unexpectedly succeeds, neither thread unlocks, so the mutex is left held by a thread that has already exited.

I'll pull this into one helper near Printed. It takes the mutex and an unsigned& for the thread id, runs the lock attempt on a joined thread, and returns a single string. The string is "fatal: " plus the message when the exception is fatal, just the message when it is not, and empty when the lock was taken. If the lock is taken, the helper unlocks right away, which fixes the leaked lock. Folding fatality into the string lets each test make one EXPECT_EQ. A failure then shows the fatal flag and the text together, which is easier to read than two separate expectations. I keep the thread-id out-parameter because the first test compares `waiter` against traces. The second test doesn't need the id, but it passes a dummy so both use one signature.

Both tests now expect "fatal: timeout waiting for mutex". For the first test this is the same as before. For the default-services test it adds new checks: that the default services give a fatal time-out, and that they use the same message. If the defaults ever give a non-fatal time-out, the test should catch it. The main thread still unlocks after the helper returns, and g_system_services is still restored after that. The ShouldKeepWaiting and Trace assertions stay as they are.